When a slot's cable or adapter goes bad, the station screen says nothing about it. The operator sees one board failure after another on that slot, the same way bad boards look, and no bell sounds. The screen should mark such a slot in place, under its own line: why it is in doubt and how to tell the station it has been checked. A bell should sound when a slot turns suspect. When the whole bench fails alike, a bench-wide notice should appear above the totals on a terminal and be printed once off a terminal.

Today StationConsole::Changed only latches the bell for SlotEvent::Asking. DrawScreen writes one line per slot, then the station's own notice if there is one, then the totals. The plain, off-terminal path in Draw prints pending event lines and the station notice whenever it changes. There is nowhere to show a slot caution or a bench-wide notice. The watching logic that decides these lives outside the console, in the front that wraps the command-line front. So the console has to get the caution from the slot status and the bench notice from the main loop.

For the bell I add SlotEvent::Suspect next to Asking. The bench notice arrives through a setter that takes the mutex, because Draw reads it under the same lock. The main loop calls the setter every tick, just before Draw. Off a terminal, the plain stream would repeat the notice on every tick if I printed it from Draw unguarded. I keep the last printed text and print only when the notice changes, and print nothing when it becomes empty. That matches how notice_ already handles the station notice. On a terminal, each slot's caution lines from CautionLines(slot, columns) go directly under that slot's line, in yellow, each counted in lines so the redraw in place stays correct. The bench notice can be longer than one row, so I wrap it to the width instead of cutting it like the station notice. Both go into one list of notice lines placed above the totals.

Tests should check that caution lines fit the column width and are indented under the slot. They should also check that a cleared caution yields no lines, and that the bench notice prints once when it changes off a terminal.